The light DTMF settings are documented as each receiver's detection threshold in -dBm0, with 0 meaning the receiver is off. These are the line's setting with the handset off hook or on hook, and the phone's setting. Today a value of 0 is passed through as if it were a threshold, so the receiver keeps reporting digits. Setting 0 should silence that receiver completely: no DTMF-detected events from that side. The other receiver and nonzero thresholds should keep working as before. Scripts rely on 0 to suppress unwanted digit reports.

In `Engine::refresh()` I pick the line parameter by hook state, `LiteDtmfLineOffHook` or `LiteDtmfLineOnHook`, and read `LiteDtmfPhone`. I feed both straight through `liteDtmfThresholdDbm0` into `setThreshold`. Nothing treats 0 specially. `processSegment` always runs `lineDtmf_.process` on the line receive audio and `phoneDtmf_.process` on the mic, so a 0 setting still produces detections.

Mapping 0 to some impossibly high threshold inside `liteDtmfThresholdDbm0` would be a hack. It depends on the receiver never crossing it, and it still spends the work. I'd rather keep the two concepts separate. I'll read each raw value once, record `lineDtmfOn_` and `phoneDtmfOn_` as "value != 0", and still set the threshold as before. Then I guard each `process` call so that a disabled receiver leaves `digits_` empty and the event loop emits nothing. The flags live in the header and default to true, so behaviour before the first refresh is unchanged.

Edge cases follow from the hook-state selection. The line flag tracks whichever line setting is current. A 0 for on hook must not silence the line while the phone is off hook. Refresh is where the choice is made, so going off hook should re-evaluate it, though I should confirm refresh runs on hook changes. A small nonzero threshold like 5 should still suppress the far-end digit by level, not by switching the receiver off.

I'll add a parameterised test. It sends a far digit and a phone digit with the phone off hook, then checks which sides report, across codes 152, 136 and 168 with 0 and nonzero values.